When a take is armed for automatic recording, everything heard before the level trigger is thrown away, so the file starts abruptly and the first syllable or note is often cut off. The take should instead begin with the audio captured shortly before the trigger, written in the same format (PCM or MP3) as the rest. A start and a stop requested close together should resolve to whichever came last rather than both staying pending. The meters' "RMS+3db" mode should also be settable on the recorder.

Right now CollectBuffer hands a buffer to HandOff only when IsRecording is 1 and writing is 1. While the take is armed, buffers are collected and requeued but their audio goes nowhere. HandOff applies the gain, bumps FramesWritten and writes directly through EncodeAndStage or WriteDiskBuffer. So when AutoRecord flips armed to writing, the file begins at the triggering buffer and anything before it is lost.

I'll give the Recorder a pre-record store as a member. CollectBuffer also calls HandOff while armed if pre-record is enabled. In that state HandOff keeps the gained frames instead of writing them. I'll move the writing out of HandOff into a shared frame writer, so the counter and the PCM/MP3 choice live in one place. Replaying the kept audio when AutoRecord starts writing then goes down exactly the same path as live buffers. StartTake prepares the pre-record next to SetupCapture and aborts the start if that fails. A failure while flushing the kept audio stops the take the same way any other write failure does. When pre-record is disabled, behaviour should stay as it is today. While I'm in the header, RequestStart and RequestStop each clear the other flag so the later request wins. I'm also adding a setter for the meters' rmsPlus3 mode.

A test should arm a take on a simulated input, fire the trigger, and check that the file's data begins with the samples from before the trigger, in order and without gaps or duplicates. It should also check that a disabled pre-record still starts at the trigger.